The command-line tool can only run the statement, and every run overwrites the stored results. Users want to check the statement against the ledger and explain one row's amount without changing the stored results. A check should report accounts with activity in the period that the statement leaves out or counts twice, exiting 1 when there is one. Explain should show the parts of one row's amount, or one account's voucher lines.

Right now Run calls Tablo_Hesapla with only the database, the parameters and the progress callback. Nobody outside Run sees the CalculationResult, except that its unknown_codes become a message. The transaction always commits once the output is produced, so every run replaces the previous amounts. For check and explain I need three things from Run. It must ask the calculation to record each row's intake, which I pass through as {steps.record_intake}. It must hand the result to a caller through the calculated hook before the output is produced. And it must be able to skip the commit so that RunTransaction rolls back.

I could write a separate run path for the audits, but that would duplicate the locking, the waiting dialog, the display conditions and the workplace lookup. Adding optional fields to RunSteps with defaults (record_intake false, keep_amounts true) leaves ordinary runs unchanged. With keep_amounts false, the output still reads the computed amounts inside the uncommitted transaction, and then they are discarded. The comment on Run_Statement needs to say that a check leaves the previous results. A test should pin down that after a check the stored amounts equal those of the last real run, and that calculated fires before produce_output.